The plausibility warnings need their edges pinned down. A passenger whose bags come to a fraction over 32 kg each on average, such as 65 kg in two bags, should be warned about just as one well over the limit is. A checked-bag total that differs from the passengers' sum by only one kilo should be questioned too. Small discrepancies are exactly the ones an agent would miss by eye.

The data table in TestPlausibility::warnings_data already covers bags well over 32 kg on average, a passenger exactly at 32 kg a bag who is not flagged, and a bag total of 70 against the passengers' 58. It does not cover the boundaries in between. If the per-bag check were ever done in whole kilos, it would pass 65 kg in two bags as 32 a bag. If the total comparison gained a tolerance, a one-kilo difference would slip through. I want the table to say outright that half a kilo over is over and that any difference in the total is reported. That is why I am adding cases rather than changing the checks.

The new cases reuse the row layout and message wording of their neighbours. One is a single passenger, RUIZ MARIA, with 65 kg in 2 bags and a total of 65. The other is the existing clean list with a total of 59. Each should produce exactly one warning: "AB1234 RUIZ, MARIA: 65 kg in 2 bags, over 32 kg a bag." for the first, and "Checked bags total 59 kg, but the passengers' bags add up to 58 kg." for the second. If the per-bag check divides in whole kilos or the total check gains a tolerance, these rows will fail and show where it does.